In the product form, typing a unit in plain letters no longer works. The unit box runs a pinyin search, so a letter such as "t" is read as the initial of a listed unit (台, 套) and can be swapped for that unit when Enter is pressed. Units are often entered in Latin letters, so the box should keep exactly what the user types. The remark box should keep its pinyin search.

Both free-text boxes in the product form come from freeTextCombo, and that helper attaches PinyinFilter to every combo it builds. As a result, cbUnit offers its listed names by characters, initials or full pinyin, the same way cbRemark does. For remarks this is useful. For units it gets in the way: a short unit typed in Latin letters matches the pinyin initial of a listed Chinese unit. The test "t" matches both 台 and 套, and taking the first match replaces what the user meant to type.

I want to keep freeTextCombo as the plain builder and stop it from attaching the filter. I will attach PinyinFilter only to cbRemark, in the TfrmProduct constructor, with a comment saying why the unit box is left out. I could instead add a flag to freeTextCombo, but with only two boxes, one explicit attach call is simpler and shows the intent more clearly. The header comment on PinyinFilter lists "a unit" among its users, so I need to update it to name only the paying party and the remarks.

The existing test, unitAndRemarkFoundByPinyin, checks the behaviour I am removing: it types "X" and expects 箱. I will rename it remarkFoundByPinyin. For the unit, it should type "t" and check two things: that nothing is offered under the box, and that currentText stays "t". The remark half stays as it is. The stored Unit/Remark row should then read "t/上门安装". That proves the literal letters reach the database after btnAdd, not a listed unit picked by initial.